The print preflight judges text contrast on the screen colours. A poster printed in CMYK can print quite different colours, so a weak text-to-ground contrast may go unwarned, or a harmless one may be flagged. Preflight should judge contrast on the colours as they actually print.

Right now PreflightSheet computes the contrast with ContrastRatio(item.Font.Color, Ground(items, i)). That is always the RGB screen colour, so the 3:1 check misses what the configured print colours do. I'll let Preflight and PreflightSheet take an optional pointer to a printed-colours object, defaulting to nullptr. That way existing callers and tests keep their current behaviour. When the pointer is given, both the text colour and the ground are mapped through AsPrinted before the ratio is taken. I pass a pointer rather than building the mapping inside preflight so preflight doesn't have to read the configuration itself. The header only needs a forward declaration of TPrintedColors, and the implementation file includes its header.

The print dialog's btPrintClick builds the printed colours from the ini file and passes them in. When CMYK is selected, it also appends warnings about colours that have no configured CMYK value. Tests should pin down two cases. First, a pair that passes on screen but fails as printed, and the reverse. Second, that the screen colours are used when nothing is passed. Designed overlays must still stay exempt.